Engine worker threads that open audio through SDL leave behind SDL's per-thread error text when they exit, for example after a failed audio open. That memory leaks on every such thread. It should be freed when each engine thread finishes, so long runs and leak checkers stay clean.

Right now LxInstallPlatformServices builds the audio device, window host and font factory and installs them. Nothing runs when a CRVThread procedure ends, apart from the DoneGuard that marks the state done and releases it. SDL keeps its error string in thread-local storage. For threads SDL did not create, only that thread can free it, through SDL_TLSCleanup. So every engine thread that touches SDL audio probably leaks that block.

The thread class is platform-neutral and should not depend on SDL. I don't want to make it call SDL directly, and I don't want to sprinkle cleanup calls into each thread procedure. Instead the class gets a single process-wide exit hook, held in an atomic. DoneGuard calls it on the exiting thread before it signals done. That covers return, pthread_exit and cancellation alike. The platform layer registers SDL_TLSCleanup at install time. A null hook does nothing. A test should check that the hook runs exactly once, on the worker's own thread, including when the thread leaves by pthread_exit.